A shadow query samples the sun between StartTime and EndTime every TimeInterval minutes, and GetShadowRatio reports the share of those instants at which a point is in shadow. No test fixes which instants are counted, so an off-by-one at either end could change every ratio without anyone noticing. The rule should be: the start, then each whole step after it, with the end counted only when it falls exactly on a step. An interval of 0, or a start equal to the end, gives one instant. Ratios must not depend on rounding in how the times are stored.

The ratio from GetShadowRatio is a count of shadowed instants divided by the number of instants, so which instants get sampled matters as much as the shadow test. The existing tests here check morning shadow against a ridge, and that -1.0 comes back for a missing point or one outside the region. None of them checks how the instants are laid out between StartTime and EndTime. I can imagine three plausible mistakes: the end gets added as an extra instant when it is not on a step, the end gets dropped when it is on one, or a zero interval loops forever or divides by zero. I still need to read the sampling code to see which of these, if any, it makes today.

For the test I want flat ground, so terrain never casts a shadow and the only source of "shadow" is the sun being below the horizon. The ratio then equals the share of instants with elevation at or below zero. On the equinox at (0, 0) the sun sets at about 18:10, so windows that cross sunset give ratios that depend on the exact instant count. I compute the expected ratio with QZShadowQueryPoints::SunPosition at start plus i times the interval, for exactly the number of instants I claim. If the query samples one more or one fewer, or shifts them, the ratio differs. This compares against the same sun model, so the test checks the count and placement of the instants, not the astronomy.

The cases cover the boundaries:
- 14:00 to 19:00 every 20 minutes ends on a step and gives 16 instants.
- 13:00 to 18:20 every 20 minutes gives 17. Here the end is built from a fraction of a day, so summing steps in floating point could miss it.
- 14:00 to 18:59 every 20 minutes ends just off a step and gives 15, so the end must not be added.
- 18:00 to 19:00 every 7 minutes gives 9, a step that does not divide the hour.
- 17:30 to 20:30 every 90 minutes gives 3.
- An interval of 0 gives one instant.
- A start equal to the end gives one instant.

If the sampling builds times by adding day fractions repeatedly, the 18:20 and 19:00 cases may be where it goes wrong. Counting whole steps in minutes, or allowing a small tolerance at the end, is probably needed there.

Each case gets a fresh query with the same region, spacing and BaseUtcOffset 0, and a SCOPED_TRACE so a failure names the window. EXPECT_DOUBLE_EQ is right because both sides are the same small integer ratio. The test file needs to include the QZShadowQueryPoints header to reach SunPosition.